H.264 output is always Baseline profile. Users with PSP firmware 3.30 or later want to choose Main profile for full-screen encodes, because it gives better quality at the same bitrate. The command line should accept a profile choice of baseline or main, and should reject anything else with the usual clear "Invalid value" message.

The CLI option table handles quality, deinterlace, ivtc, source and the other settings. Many take a fixed set of choices and refuse unknown values with a message that lists what they expect. There is nothing yet for the H.264 profile, so a user cannot ask for Main. Main is meant for the full-screen size only, and smaller pictures stay Baseline. The settings struct probably needs an enum field with Baseline as the default, and SanitizeSettings should reset out-of-range values to that default.

The option accepts "baseline" and "main" and nothing else. "high" and other unknown words should be rejected the same way --codec rejects bad values. Because the field is an enum rather than a plain int, it probably needs its own apply function that converts the chosen value into the enum. The --quality help text should also drop "mpeg4 only", since the effort ladder now applies to H.264 too.

In this test file I extend the every-option test: passing "--h264-profile main" should leave s.h264Profile at H264Profile::Main. I also add a bad-value case where "high" must produce exactly "Invalid value for --h264-profile: 'high' (expected baseline or main)".